When an item's template gives no usable dump size, the import refuses with a message like "takes no dump (1 loops of 0 bytes)". The wording is ungrammatical for one loop and reads worse than every other message, which already use the singular "loop" for a count of one. I want it to read "1 loop of 0 bytes" and the plural when there are several. I also want the checksum-failure message to pick its checksum-kind name from the defined type range. Over-long lines in the touched code should be wrapped to the project's line length.

In the item layout path, when `shape_.loops` or `shape_.loopSize` is not positive, the refusal is built with `std::to_string(shape_.loops) + " loops of "`. For a template of no size this gives "1 loops of 0 bytes", which is wrong next to `Describe`, which already uses `Plural`. Using `Plural(shape_.loops, "loop", "loops")` fixes it and reuses the helper the file already has, so the message stays consistent with the others. The byte count keeps its fixed "bytes" suffix.

The checksum refusal looks up `kChecksumTypeNames[type]` guarded by `type < sizeof kChecksumTypeNames / sizeof *kChecksumTypeNames`. That bound depends on how the table is declared, not on which checksum types exist. I'd rather guard with `type <= ` the last defined checksum type, so the lookup follows the type range and falls back to "?" above it. I still need to check that every type up to that last value has an entry in the names table, or the lookup could read past it.

The rest is line wrapping, where the `endAfterMessages` suffix and the checksum message run past the line limit. The same reflow applies in the neighbouring sources and tests.

For tests, I'll add an "Empty" template with no size to the test device. The refusal should be pinned exactly as "\"Empty\" takes no dump (1 loop of 0 bytes)". The existing checksum row, "2s Complement of bytes 4 to 9, at byte 10", must keep passing unchanged.